The read page can talk to a unit only over a serial line or an RTU-over-TCP device server. It cannot reach a Modbus TCP device or gateway that speaks MBAP frames. We want COM1 to accept a name of the form mbtcp://HOST[:PORT] and work through it as it does through a serial line. The hex boxes should show the whole MBAP frames as sent and received, and the list should fill the same way. Many installations reach their units only through Modbus TCP gateways.

Today every exchange builds an 8-byte RTU request in BuildRequest and checks the reply for its CRC in CheckResponse. Over a Modbus TCP link that is wrong on both sides. The request needs the MBAP header in front of the PDU: a transaction id, protocol 0, a length and the unit id, with no CRC. The reply comes back the same way and has to carry the same transaction id. I'd rather not teach every caller about MBAP. My plan is for the framing step to ask the open device whether it speaks MBAP, and then hand the reply back in RTU form. That way the decoding of the list stays untouched. The receive box, though, must still show the bytes exactly as they arrived. Replies with a stale transaction id are probably left over from a timed-out request. They should be discarded and counted, not taken as the answer.

For the test, the simulator needs a Modbus TCP listener whose Path() reads "mbtcp://127.0.0.1:PORT". I'll start it with a fixed status 0x4A53 and press the 03 status read. The test should pin down these points. The sent box after its first six characters (the transaction id) reads "00 00 00 06 01 03 00 00 00 01". The received frame starts with the same transaction id, and after it comes "00 00 00 05 01 03 02 4A 53". The status column matches the status bits. An analog read after that fills CSimUnit::kAnalogCount rows, row 8 with its nominal value. No message box appears. The receive box wraps at ten bytes a line, so the test compares its text after simplified().